The kept result of the last record restore, which lets repeated restores of the same Flash during a verification run skip the reading, lives apart from the game it describes. It should belong to each game, so that separate game instances, such as in tests or parallel runs, cannot share or disturb each other's kept restore.

Today the restore caches what reading the record left: the grid state and each cell label's caption, font and colours. It keys that cache on the rows, the block count, and the two font sizes. The cache type sits in the restore's source file, with methods vale and ricorda, and its instance probably lives outside Gioco. That ties it to the process rather than to the game whose labels it mirrors. I move the data into a plain struct declared beside Gioco and add a member, UltimaLettura, so each game starts with valida false. The checks become free functions, StessaLettura, RicordaLettura and RiportaLettura, that take the Gioco. Blocchi also becomes a free function.

The old code stored the raw righeUsate and reduced it with Blocchi only when comparing. I store the block count directly, since only the blocks read tell two row counts apart. I still compare rows, blocks and sizes in full at every restore. Tests should cover two things. A fresh Gioco must never reuse another game's result. A second restore of the same inputs must leave the labels identical to a full read.